The XML writer and the JSON writer each carry their own copy of the logic that writes a file's bytes to a temporary file beside the target and then renames it over the target. That logic covers temporary naming, exclusive creation, retries on name clashes, cleanup and the error codes. The two copies are nearly identical, and the JSON one also has its own CR LF conversion. Any fix to the replace behaviour has to be made twice, and the copies can drift apart. I want one shared implementation that both writers use, with the same results and error messages as now.

Today the XML writer's anonymous namespace holds `TemporaryPath` and `ReplaceFile`. `TemporaryPath` builds a name from the target, a steady-clock tick count modulo 1000000007 and an atomic counter, ending in ".tmp". `ReplaceFile` tries up to 8 times to open such a name with "wbx", so an existing file is never reused. It stops early when errno is anything but EEXIST. On failure it returns CANT_OPEN "Cannot create the file …". A short write, a failed fflush or a failed fclose deletes the temporary file and returns OPERATION_INCOMPLETE. A failed MoveFileEx with replace-existing deletes it and returns CANT_MODIFY. The JSON writer has the same code, differing in that the cannot-create code is a parameter and an empty path is rejected first with its own message. It also has a `WithCrLf` helper.

I am moving all of this into one shared header, QelFileReplace.h, with `QelReplaceFile(target, bytes, cannotCreateCode)`, and putting the CR LF helper beside it as `QelWithCrLf`. The cannot-create code stays a parameter, so the JSON writer keeps its caller-chosen code. The XML writer passes CANT_OPEN, which is exactly what its local version used. I considered having the XML side keep a thin wrapper, but calling the shared function directly at its single call site in `Write()` is simpler. The XML file no longer needs <atomic>, <cerrno>, <chrono> or <cstdio>, as long as nothing else in it uses them. The remaining code calls platform functions only through the shared helper, so that looks right, but I'll check the WinFileSystem include is still needed. `ToTextModeBytes` stays local, because it also rejects characters outside one byte and reports their position, which the JSON UTF-8 path doesn't do.

On the JSON side, the empty-path check ("The JSON file has no path.") stays local in a small `ReplaceWithText` wrapper that does the UTF-8 conversion and CR LF expansion before delegating. The XML path has no such check. It relies on the target it computes, and I'm not adding one here, to avoid changing behaviour.

Tests should pin down the unchanged observable behaviour for both writers. A successful write replaces the target wholly, with CR LF line ends. An unwritable directory yields the cannot-create code with the same message. A failed rename yields CANT_MODIFY and leaves the old file intact. No ".tmp" files are left beside the target after any failure. A direct test of the shared function with a pre-existing clashing temporary name would also be worthwhile, if the naming can be controlled.